In ResolveOutput, the buffer that realpath allocates is freed by hand only after it is copied into the std::string. If that copy throws, the buffer leaks. It should be released on every path out of the function, with the same results.

Right now ResolveOutput calls ::realpath(path, nullptr) and keeps the raw char*. On failure it throws std::bad_alloc for ENOMEM and otherwise returns false. On success it assigns the buffer to resolved and then calls std::free. The assignment can throw std::bad_alloc, and in that case the free is never reached. I want the buffer owned from the moment realpath returns. A std::unique_ptr<char, void (*)(void*)> with std::free as the deleter does that without needing a separate deleter type. Building the unique_ptr does not touch errno, so the ENOMEM check after a null result still sees the value realpath set. That is why I keep the errno test right after the null check. The function still returns true with the resolved string, or false on other failures.

The change needs <memory>. I suspect <climits> is no longer used, probably a leftover from a PATH_MAX buffer, but I still need to check the rest of the file for PATH_MAX or other limit macros before I drop it. For tests, I want to pin down that an existing path resolves to its canonical form and a missing path returns false. A leak-checking build run over those cases would confirm nothing is left allocated.